The main form's second tab has no way to see the average week of the picked stations: the mean volume for each hour of each day of the week, taken over the picked valid days. Users have to export the counts and build this by hand. I want a button on that tab that opens this chart for the current selection. It should be reachable by keyboard like the other controls.

The second tab of frmMain already lays out the report button and the export, holiday and lane controls. The plot helpers declared in Plots.h each run the selection check and then open a form. The colour grid, for example, takes the toolkit, parent, table, selection, register and analysis, and returns a window. A weekly-profile plot function with the same shape is being declared there, so the simplest route is a button that calls PlotWeeklyProfile with m_table, listSelection(), m_register.get() and &m_analysis. I keep the result through keep(m_colorGrids, ...), the same way the other plot windows are held. If the selection check fails, the helper presumably shows its warning, and keep probably has to tolerate a null result; that still needs a look. I place the button to the left of the station list, between the holiday box and "Export Counts...", at twips(120, 2130, 1020, 570). I should still confirm it does not overlap anything.

The button is a local built with the button() helper and has no member. So setTabOrder finds it through findChild by its object name "cmdWeeklyProfile" and appends it after chkSumLanes. Adding a member instead would also mean changing the header, and a name lookup is enough here. I need the includes for Plots.h and frmWeeklyProfile.h. A test should find cmdWeeklyProfile, click it with a valid selection and expect a weekly-profile window. It should also check that the button follows chkSumLanes in the tab chain, and that clicking with an invalid selection opens no window.